The command-line tool's sound commands always use the system's default input and output. That is a problem when the microphone someone wants, or a monitor of another sink, is not the default. Users need a way to see which inputs and outputs the sound system offers, with the default marked, and to pick one by name. An unknown name should be refused and the real devices listed. A back end with no named devices should say it offers only defaults.

Today the CLI header says the sound commands run the program's threads on the default devices of the DeviceFactory. There is no way to list devices and no way to choose one. The virtual sound system already has device lists via SetDevices and a chosen device via ChooseDevice and ChosenDevice. The GUI tests rely on those for the stored InputDevice setting and its fallback note, so the CLI only needs two entry points on top of the factory. RunDevices prints tab-separated rows (direction, name, description, default) with a header row. ChooseDevices takes an input name and an output name, where empty means the default, and returns false with a message on err.

I check names myself in ChooseDevices instead of letting the open fail later. A typo then gets an immediate, specific error ("no input device named ...") together with the full device list, and nothing is chosen, so ChosenDevice stays empty. When the back end lists no devices at all, RunDevices prints nothing. Naming a device then fails with a note that only the system's default devices are offered. Matching must be exact, so "usb" must not match "usb_mic".

The test should pin these down. With no devices, RunDevices prints empty output and a name is refused with the defaults-only message. With devices set, it checks the exact table, including the empty last column for a non-default device. It checks the refusal text, the listed row, and that nothing is chosen after a failure. An unknown output name is refused. A valid pair sets both chosen devices.